When a serial device is opened and one of the lock folders will not take our lock file, the "No lock file in …" line lands in the same notes as the lines about stale locks that were removed. The user sees it right away, even when the device then fails to open or turns out to be held. That is noise about a line that was never opened. The two kinds of note should be told apart. The warning that other programs will not see the line in use should be said only once the device is actually open.

Right now `LockFile::acquire` pushes every placement failure, meaning a folder we cannot write or a stale lock of another user that we may not remove, into `result.notes`. That is the same vector as the one-line reports of stale locks it did remove. `SerialPort::checkOthers` appends all of `lock.notes` to `notes_` straight away. So a refusal to place our lock file is reported even when the open then fails, and the caller cannot tell the two kinds apart. The root of it is that the result type has only one list for two different meanings.

I'll give `LockResult` a second vector, `unplaced`, with one line per folder without ours, saying why. `acquire` puts the placement note there instead of into `notes`, and the doc comment on `acquire` changes to match. I could have kept one list and let `SerialPort` filter lines by their "No lock file in" prefix. That would tie behaviour to message wording, so a separate field is cleaner. Stale-lock removals stay in `notes`, because they really happened whether the open succeeds or not.

In `SerialPort` I'll hold the unplaced lines in a new member, `unplacedNotes_`. `checkOthers` moves them there. `openDevice` clears the member on entry, and only on the successful path, after `fd_` and the settings are stored, appends them to `notes_` and clears again. A failure between the lock and the open goes through `fail`, so those lines are dropped, which is the point. If the device is held, `checkOthers` returns early and the lines are never said either. Clearing on entry keeps a previous failed attempt's lines from leaking into a later open.

The tests in this file need updating. The folder-permission and sticky-folder cases now compare `result.unplaced` against the expected text instead of `result.notes`. The unreadable-lock case checks that `unplaced` is empty. The table-driven case and the not-a-plain-file case gain an assertion that `unplaced` stays empty, so that ordinary outcomes and held devices produce no placement lines. Testing the deferral in `SerialPort` itself probably needs a device that can open, which is a separate test.